When a multicast firmware download fails, nothing gets recorded about why. It might fail to start, requests might go unanswered until the failure limit is reached, or the unit might end the download with an error code. In each case the user sees only the final error text, and the log stays silent. Please log these failures under the firmware category so field problems can be diagnosed afterwards.

Today CMulticastDownload has three places where a download dies quietly. FailStart closes the files and stores errorText_. OnRequestLost counts failures against kRemoteFailureLimit or kLocalFailureLimit and calls EndWithCode(kBadReply) once the window closes or the count exceeds the limit. EndWithCode resets state_ to kIdle and picks errorText_ from the given text or from DownloadText::ForEnding(number). None of them writes to the log. The activation, data-group and commissioning code are getting qCWarning calls on the lcFirmware, lcData and lcCommissioning categories, so I'm doing the same here and including platform/LogCategories.h.

In OnRequestLost I log every lost request, not only the final one. That way the log shows the build-up: each entry gives the three header bytes taken from the lParam and the "failures of limit" count. In EndWithCode the warning has to go before state_ is reset to kIdle, or the state at failure is lost. It should use the same text-or-ForEnding choice that errorText_ gets, so the log matches what the user sees. I log in FailStart because those failures never reach EndWithCode. A test should check that a lost request that ends the download emits two warnings, that the state logged is the pre-idle one, and that the header bytes come out in the right order.